Text drawing keeps its own private copy of things the rest of the graphics layer already has. With no font selected, it opens a separate "system" font built from hand-copied request values instead of using the stock SYSTEM_FONT object, so the two can drift apart and two font objects exist for one face. It also has its own clipped rectangle fill for the opaque background, underline and strikeout. Text should draw with exactly the stock system font when none is selected, and its background and line fills should behave the same as other rectangle fills on both colour and monochrome surfaces.

Today `fontOf` returns the context's selected font if it is a `Font`, and otherwise a function-local static `Font` opened from a `LOGFONTA` that repeats, by hand, the stock SYSTEM_FONT request: height 16, `FW_BOLD`, `VARIABLE_PITCH | FF_SWISS`, face "System". The comment says as much. That is a second object for the same font, and if the stock definition ever changes, text drawn without a selected font will quietly differ from text drawn with `SelectObject(GetStockObject(SYSTEM_FONT))`, even though the two should match.

The fix for that part is to stop duplicating the request and resolve the stock handle instead: `GetStockObject(SYSTEM_FONT)`, looked up through `findObject`, then cast to `Font*`. The cast stays a `dynamic_cast` for symmetry with the selected-font path. It yields null if the stock entry is not a `Font`, so I want to confirm that the stock table really builds SYSTEM_FONT as a `Font`. Otherwise `TextOutA` would dereference null where it once always had a valid fallback.

The second duplication is `fillBox`. It clamps the box to the surface, returns early when it is empty, fills `Rgb32` rows with `std::fill`, and sets or clears single bits on monochrome rows. Its callers have to pass a precomputed pixel and a mono bit (`pixelFromColor`, `monoBitFromColor`, or `textPixel`/`textBit`). A rectangle fill that takes a `COLORREF` and does that conversion itself belongs with the other raster helpers, so I am moving to `fillRect` from `gdi/raster.h` and passing `dc->bkColor` or `dc->textColor` directly. This is better than keeping a text-local fill, because any fix to clipping or to the mono mapping then applies everywhere at once.

The things I need to check in `fillRect` are what `fillBox` guaranteed. It must clip to [0, width) by [0, height), because text can start at negative coordinates or run past the right edge. It must take `std::int64_t` bounds or something as wide, since `pen` and `width` are 64-bit here. It must do nothing for an empty or inverted box, which happens with an empty string, where `width` is 0. And it must map a `COLORREF` to the same mono bit and RGB pixel that `monoBitFromColor` and `pixelFromColor` give. If the mapping differed, underline and strikeout could stop matching the glyph pixels, which are still drawn with `textPixel`/`textBit`.

Beyond this file, `fillRect` has to exist in `gdi/raster.h` with that signature. After this change `fillBox` has no callers left in this file, so I need to check that nothing else uses it before it goes. `textPixel` and `textBit` still serve the glyph blitting, so they stay.

Tests should pin down several things. Metrics and rendered output with no font selected must match those with the stock SYSTEM_FONT selected, and the default must resolve to the same object as the stock handle. OPAQUE background, underline and strikeout must give the same pixels as before on both `Rgb32` and monochrome surfaces. Text placed partly off each edge must clip cleanly, and an empty string must draw nothing.